Serial port activity cannot be seen when it goes wrong today. The opens, closes, purges, reads, writes and failures on a port leave no record. A trace of each operation, including its result and the system's reason for a failure, is wanted so that problems with a device can be diagnosed after the fact.

Right now the shared port helpers only report failures: report_write_failure, fatal_timeouts and fatal_read print a message and then return or exit. The POSIX and Windows backends call these helpers directly. When a port_state carries a trace object, nothing ever feeds it. I want one small function per event (open, close, purge, write, read) in the common layer. Each checks st.trace for null and forwards to the trace, so the backends make a single call and never check themselves. The opposite approach would put trace calls inline in every backend, which would repeat the null check and the span building. Failed writes, and failed opens other than the -3 failure to set the port properties, pass last_error_text as the reason.

There are some edge cases. A write can fail before anything is sent, or buf can be null, so the span has to drop to zero length when sent is not positive. The same rule applies to a read that returns a negative count. Open records the effective st.port.rate on success and the requested rate on failure. Reopening an open port should go through close_port, so the close also gets traced. The fatal read and timeout paths also record a read failure just before exiting. Tests should pin down that nothing happens without a trace, that a partial write shows exactly the bytes sent, and that a failed open records its code and reason.